Importing an article opens a plain Qt file dialog. It does not carry the window's skin, so it looks out of place next to the skinned message boxes. It also cannot reliably pick a file whose name is not valid text, such as a Latin-1 name with stray bytes on a UTF-8 system. Importing should go through the application's own skinned open dialog. Cancelling should change nothing. A file with such a name should import its contents, and the chosen file name should keep the exact on-disk bytes so the right file can be reopened later.

The import tests drive the dialog through `WhenModalShown<QFileDialog>`. `ImportThroughDialog` picks a file by calling `selectFile` and then `accept`, or cancels with `reject`. The "second import is refused" test also rejects a `QFileDialog`. This matches what `TbsSkinOpenDialog` does now: it wraps a non-native `QFileDialog`. Once the component shows the skinned form, `TbsOpenDlgForm`, these tests must watch for that form instead, or they never see the dialog.

I want the tests to use the form the way a person would, not set its state directly. Picking a file has four steps. First, clear the `edtFileName` line edit and type the file's folder with a trailing slash. Second, press Return, which should navigate there, and check that `Folder()` equals the folder. Third, select the file by name with `SelectName`. Fourth, click `btnOpen` with the mouse at its centre. Cancelling is Escape in the name field. A shortcut such as writing `FileName` directly would skip the typing, navigation and Open paths that the form actually has to get right. The dialog's own test suite covers the finer behaviour. Here I only need a realistic path through it.

The new case is a file whose name is not valid text. I build the raw byte name from `bsEncodeFileName(dir.path())` plus a name containing `\xef` and `\xff`, and write it with `std::ofstream` so Qt's conversion never touches the bytes. The test hands `ImportThroughDialog` the decoded form from `bsDecodeFileName`. That decoded string has to survive having its folder typed into the name field, matching in the list and being opened. Then the article should read "odd name works" with a word count of 3 and no messages. Encoding `bsSkinOpenDialog1->FileName` again must give back exactly the raw bytes. This round trip is the core point: a lossy conversion would open the wrong file or none at all.

In the refused-import test, the inner dialog is now closed with `done(2)`. The dialog suite's helper uses the same result to abandon the form, so I take 2 to be the cancel result here. Probably an assert inside the callback also needs the form closed. For the cancel path, I keep the existing expectations: the article text, 3 words, no messages and no import running.

The test file also gets its own `main`, which creates a `QApplication` before initialising gtest. My guess is that the skinned form and the `QTest` input simulation need a real widget application in place from the start. Still, I need to check how the build links this test, so that it does not end up with two `main` functions. The includes change as well: `QFileDialog` goes, and `QLineEdit`, `QTest`, the form, the open-dialog component, the file-name helpers and the skinned button come in.